The Quake and Hexen II demo tests each define their own identical helper that builds a demo (the cd track line, then blocks of length, view angles and a message). Keep one shared builder for both suites so they cannot drift apart and new tests can reuse it.

Today the Quake facts tests have a local quakeDemo, and the Hexen II facts tests have hexen2Demo. Both write "-1\n", then for each message a signed 32-bit length, three zero floats for the view angles, and the message bytes. The two are copies under different names. Hexen II demos share Quake's container, and only the command table differs, so one builder can serve both. The shared test header already holds huffman and quakeWorldDemo next to Put, so I'll put an inline quakeDemo there, placed just before the QuakeWorld builder, with a comment describing the layout.

Then the Quake tests can use test::quakeDemo in place of the local copy. The Hexen II test calls test::quakeDemo directly, which makes it plain that only the command table differs. The bytes produced must stay exactly the same, so the existing expectations need no change. No new test is needed; the point is that both suites still pass with the single builder.